The benchmarks cover splitting a single 10 MB answer, but nothing measures how a long listing splits each ordinary page of 250 items, about 100 KB, into views into the answer with their marks for the indenter. That path is about to get a faster reader for compact pages, and without a page-sized benchmark for it there is no way to see whether it helps or regresses.

Right now `answer()` builds its 10'000'000-byte JSON inside a lambda in a function-local static, so no other benchmark can get an answer of a different size. `BM_SplitPage` measures splitting that whole answer. The view-keeping split in KeptItems, the path that fills a `PageView` and records marks per item, is about to read compact pages from an index of token positions built 64 bytes at a time. That index keeps its buffer in a thread_local, so the cost that matters is per page, repeated many times, not one huge build. To measure it I need a realistic page size.

I'll pull the builder out into `answerOf(bytes)`, which adds items until the text reaches the requested size and then closes with the same cursor tail. `answer()` becomes `answerOf(10'000'000)`, so `BM_SplitPage` keeps the same input. The new `BM_SplitPageView` uses a static 100'000-byte answer and calls `splitPage(input, page)` with a fresh `PageView` on each iteration. It passes both the result and `page.items.data()` to DoNotOptimize so the work isn't dropped, and it reports bytes the same way as the others. The generated items have no white space between tokens, so the page is compact and should take the indexed path. I still need to check that it really does.